There is no way to look at a converted site in a browser from this program. Today it only converts pages, restores them, generates a movie's script and snippet, and reports info. A user has to set up a separate web server just to check the result. I want a `serve` command that serves a converted site to a browser on the same computer and can open that browser itself. The command should be reachable like the other commands, and the top-level help should describe it and give a usage example.

The top-level dispatcher keeps a constexpr table, `Commands`, built with class template argument deduction from four `Command{name, help, run}` entries: convert, restore, generate and info. `FindCommand` looks a name up in that table. `PrintHelp` loops over the same table to print each command's help line, below a two-line description of the program and above a block of examples. Because both lookup and help come from this table, a new command only has to be added to the table to be dispatched and listed. The program description and the examples are fixed text, so they need editing by hand.

I will include the serve header and add `{"serve", ServeHelp, RunServe}`. While I am there, I will give the table its element type and size explicitly and drop the repeated `Command{...}` wrapper. The count of 5 must stay in step with the entries. Too many entries fails to compile, but too few would quietly leave an empty `Command` whose null help function the help loop would call, so this is worth checking. The description becomes three lines and now mentions serving a converted site to a browser on this computer. I will add `serve --open site` as the last example. The exit-status paragraph stays as it is, although whether it still holds for a command that runs until it is interrupted needs a look.

The support code gives the Windows build no serve, yet this table lists serve without any condition. So I need to check what `ServeHelp` and `RunServe` do on Windows before relying on this. A test should check that `FindCommand("serve")` resolves and that `--help` prints the serve help line and the new example. It should also check that the four existing commands still dispatch as before.